When a saved recording has a ".corrected" companion, its column plot still draws the raw meter readings. It should draw the calibration-corrected values and say that it does. Marks stored beside the file should also be placed on the plot, so the plot agrees with the list window.

Today PlotGridColumn takes each row's value and statistics reading straight from the grid's raw bytes and text. A file's calibration corrections never reach the plot. ColumnPlot already carries Marks, but nothing turns a file's Mark list into plot x positions. My approach: for each row, PlotGridColumn checks the grid's corrected cells for that channel. Where the correction kind is not None, it feeds the corrected text to both Values and Readings and sets a new Corrected flag on the plot, so the window can label it. I use the grid's existing corrections rather than re-reading the companion file, so the list and the plot cannot disagree.

For marks, PlotMarksOf counts the rows whose record number is at most the mark's afterRecord and places the mark at that count plus 0.5. That gives 0.5 before the first record, and it stays correct when record numbers start above 1 or have gaps. The test should load a file whose records start at 7, correct record 8, and check three things: Values shows {23.4, 23.3}, Corrected is set, and the mark lands at 1.5. Saving must still write the bytes the meter read.